Mesh-type effect layers don't render correctly. A particle whose layer uses a named mesh from the effect package, with a texture laid out as a grid of animation cells and a frame track, should draw the mesh vertices for its current frame. It should also sample only that frame's cell of the texture. It should then leave the device's texture-stage state as it was before the draw, so later quads and sprites are not affected. The rendered-face count should include the mesh's faces. This matters because ring and shockwave effects that use animated mesh frames currently look wrong.

The effect system can already load a package, spawn an owned effect, age its particles through UpdateEffect, and render them through RenderEffect. Existing tests cover quad layers and layer states such as light enables. A mesh layer (type 1 with a meshName) has to resolve to a mesh in the package's mesh table. The particle should then carry a pointer to that mesh and a current mesh frame index. I still need to check how far the current code goes with this. It probably draws the whole buffer, or frame 0, and never sets up a texture transform for the grid cell.

The frame comes from the layer's frame track. For a track running from 0 to 5 over a life of 1000, an age of 600 should give frame 1 with a two-frame mesh. So nMeshFrame has to be computed from the track and clamped to the frames that really exist. I'll make sure the clamp uses the mesh's frame count and not the track's end value. At draw time each frame's vertices sit back to back in the vertex buffer. The base vertex is therefore frame times the part's dwVertexCount. The vertex and face counts passed to DrawIndexedPrimitive stay the per-part counts.

For the texture, I prefer a D3DTS_TEXTURE0 transform with D3DTTFF_COUNT2 over rewriting UVs on the CPU. The mesh vertices are shared, the cell offset is only a scale and a translate, and the device does the work. The matrix scales by 1/columns and 1/rows and puts the cell offset in _31/_32. That is column = frame mod columns and row = frame mod rows, each divided by the grid size. For frame 1 on a 4×2 grid this gives 0.25, 0.5, 0.25, 0.5. After the mesh draw I have to set the flags back to D3DTTFF_DISABLE and the matrix back to identity. If I don't, the next quad samples a shifted cell. A one-cell grid should skip the transform entirely. A particle whose mesh name is missing from the package should skip drawing rather than crash.

The face tally behind GetTotalRenderedFace also needs to add the mesh part's dwFaceCount.

The test builds a package with a two-frame quad mesh called "ring" and spawns effect 20, then ages it 300 twice. It checks that the particle has a mesh with one part and frame 1, and that the last indexed draw uses the right base vertex and counts. The texture matrix set before that draw must hold the expected values. After rendering, the flags must read disabled and _31 must read zero, which shows the device state was restored.